The database files we deliver are written with the correct layout, but every table in them is empty. A fresh install therefore has nothing in "regulation.tdb": no machine row holding the database version and the login and delete flags, no courier list, and no default rule sets. Without these the application has to seed data itself or starts in a broken state. The delivered "regulation.tdb" should ship with those rows, and every other file should stay empty. Every delivered table must also open through the normal table reader on each of its indexes, even when callers give table and index names in a different letter case.

Today the layout test walks every table header in every delivered file. It checks the name at the header offset and asserts that the 32-bit value at h + 37 is zero, with the comment "no records". That check matches what the writer produces now: pure structure, no data. A second test confirms the output is identical from run to run apart from the 256-byte random filler at 2388, and that no "regulation.tdb.new" file is left behind. Nothing checks that a real reader can open these files, so a layout that matches the schema byte for byte could still fail when the engine opens it.

The need is seed data. "regulation.tdb" has to carry one "machine" row, the courier rows in "kdgs", and the rule sets in "Regm". I plan to keep that data in one place, probably a new core/DeliveredRows.h exposing DeliveredCouriers(), DeliveredRuleSets() and a kDeliveredDBVer constant. The writer and the tests can then read the same source. In the layout test the expected record count becomes 1 for "machine", the size of those lists for "kdgs" and "Regm", and zero everywhere else, including every table in the other files. Deriving the counts from the lists, not hard-coding them, keeps the test from drifting when a courier is added.

I could check row contents by decoding record bytes in the test, the way the layout test already reads Int32At and TextAt. But record encoding, the password and index ordering are the engine's business. Decoding them by hand in the test would copy that logic and could hide a mismatch. Opening through TKelpTable with FixedDatabasePassword() tests the thing that matters: that the engine accepts the file. So I will add a small OpenDelivered helper and build the new tests on it.

The first new test opens every table on the default (empty) index and on each named index. It passes table and index names in lower case, because callers do not match the schema's case. It then checks that the field count matches the schema and that FindField finds each field. For ftString fields it also checks that Size() equals the declared size. I skip the size check for other types, since their reported size probably does not map directly to the schema. "Regm" against "regm" and "BH_index" against "bh_index" are the cases most likely to break.

The second test pins down the content. "machine" holds exactly one row, where DBVer equals kDeliveredDBVer and ISLOGIN and ISDELDD are false. Every "kdgs" row has BZ of "N", and the names include the ten couriers the application relies on, checked as membership so order and extra entries do not matter. "Regm" read through BH_index yields BH values 2, 40, 82 in that order, which shows the index entries are written sorted and not just appended. "fhm" opened on BH stays empty, as a guard that only the intended tables get rows.

Outside this file, the writer in DeliveredDatabases has to emit records and their index entries for those three tables. The reproducibility test should still hold, as long as the rows are written in a fixed order and only the filler varies. I still need to check that adding records does not move the header offsets that the layout test reads.